The "recent" row in the vault menu (keyed R) can show stale day labels. When the number of days changes but the cutoff, basis and list stay the same, the cached submenu is reused with the wrong labels. It should rebuild whenever anything its labels depend on changes.

The row's fillKey decides whether the cached submenu content can be reused. Today it combines DayMenus::listKey(recent), the basis and cutoffMs. The comment claims the labels follow from the cutoff's day, but the labels really depend on "today". Today is derived from the cutoff together with the number of days. So if `days` changes while `cutoffMs` stays put, which probably happens when the cutoff is pinned and only the window length moves, the key is identical. The old submenu is then kept, with labels computed against the wrong today.

The fix is to append `days` to the key, keeping the same space-separated format, and to correct the comment. The other option, computing today and keying on it, would copy logic that lives elsewhere. Keying on the raw inputs is simpler and cannot drift from it. A test should open the menu, change only `days`, and check that the fill runs again and the labels change. A second test should check that the same inputs still reuse the content.